Downloads today are reported as complete whenever the other end sends end-of-file, however many bytes actually arrived. If a transfer is cut short, or the other end sends more than the file's listing entry says, the download still ends as "complete", and the sink keeps the extra bytes. That means files can be silently truncated or padded. A download should fail, with a clear message giving the bytes received and the bytes expected, whenever the amount delivered differs from the size known from the listing. Downloads whose size is not known should behave as they do now.

In dataReceived, a positive length adds to stream->bytesReceived and then passes the bytes to stream->write. A CancelledException means the sink gave the download up. Any other plat::Exception records its text as the failure. A length of zero or less falls through to the end-of-download path. That path logs "complete" when nothing stopped and calls closeStream with an empty message. Nothing compares bytesReceived with the size the listing promised, and the stream does not even carry that size. So the first step is to give Stream an expectedSize. It defaults to an UnknownSize sentinel, and the owner sets it; ComStream::init already knows size and can copy it in.

There are two checks. On data, I check after adding to bytesReceived, so an over-long chunk is caught before it reaches write. The sink then never holds more than the listed size, and the existing stopped path tears the stream down and sends the abort. I don't need an explicit UnknownSize test here, because the sentinel is the maximum uint64_t and bytesReceived cannot exceed it. At end-of-file the test is exact inequality, and it only runs when the size is known, so downloads of unknown size still complete as before. A short download fails, and so does one that somehow ended with bytes missing. A single helper, sizeMismatch, formats "Size mismatch: N bytes received, M expected" with snprintf into a small buffer. It logs the message with the file id and returns it for closeStream, so the two call sites cannot drift apart. That needs cstdio.

The outcome log has to change too. It currently keys on stopped first. An end-of-file size mismatch does not set stopped but is still a failure. So the order becomes: failed if there is a failure message, else cancelled if stopped, else complete. I also reword the comment on failure, since it is no longer only the sink's reason.

A test should cover both directions. Take one stream expecting 5 bytes that receives "abc" and then end-of-file; it should close with the 3-versus-5 message. Take another expecting 2 that receives "ab" and then "c"; the sink keeps only "ab", closes with the 3-versus-2 message, and exactly one abortFile is sent for it.